Every decode worker starts by loading every decoder: libheif and its codecs, plus each image reader plugin. Warming up by listing the installed formats also pulls in every Qt image plugin. That makes worker start-up slow. The wanted behaviour is that a worker loads only the decoders for the kind of file it will decode, so workers start faster. This needs the fixed list of image-reader formats, installed or not, to be usable outside the picture-file code.

In the picture-file code, the names the image reader decodes ("jpeg", "png", "webp", "gif", "bmp", "tiff") sit in `readerFormatNames()` in an anonymous namespace. `readerFormats()` filters that list against `QImageReader::supportedImageFormats()`, and `isTaken` checks it before probing the bytes. The worker's `warmUp` loops over `PictureFile::formats()`, which goes through `readerFormats()`. Asking `supportedImageFormats()` loads every plugin, so even a worker that only needs part of the decoders pays for all of them. I want `warmUp` to encode a sample in each reader format by name instead, which loads only the plugins it actually touches.

So I am moving the list into a public static, `PictureFile::imageReaderFormats()`, documented as "installed or not". Its contents stay unchanged, and `readerFormats()` and `isTaken` keep the same behaviour by calling it. Calling it must not query `QImageReader`, and callers must accept that a listed format may have no plugin. The worker side adds a family ("heif" or "image"), passes it to `serve`, and makes the pool acquire by family. Tests should pin down that `imageReaderFormats()` keeps its order and contents, that `formats()` is unchanged, and that `familyOf` maps heif and avif to "heif" and everything else to "image".